Today the program's entry point shows only a placeholder window with the name "Caldrix" in it. None of the real program runs: no sensor driver, no system information, no monitoring, no tray and no alarms. The entry point should start the actual application. If the sensor driver or the system-information library cannot be loaded, the user should see an error message and the program should exit with a failure code. A termination signal should close the program cleanly, with settings saved.

Right now main creates the QApplication, forces LC_NUMERIC to "C" and sets the name and quit-on-last-window policy. Then it shows a QLabel and runs the event loop. The UnixSignalWatcher is connected with a lambda that takes an int and calls QApplication::quit. My plan is to drop the label and hand control to cdx::Application. First I call Application::bindLibraries, which loads the driver (honouring CALDRIX_DRIVER) and the system-info library. If either fails, I report the driver's error first, otherwise the system-info error, through QtMessageBox().showError, and return 1 before building anything. That check has to come first because the Application constructor dereferences the driver straight away. The UI resources also need initialising before any widget or icon gets built.

For shutdown I don't want the signal handler to save anything itself. It just calls quit, and application.shutdown() hangs off aboutToQuit. That way a session end, a signal and a normal quit all go through one path. I rename the QApplication to qapp so it doesn't clash with the application object. The watcher's lambda loses its int parameter, which I still need to check against the signal's signature. A test should cover three things: a missing driver shows the error and exits with 1; a missing system-info library alone does the same; and a termination signal leads to shutdown being called exactly once.